Preview drawing can hang for good. A worker waiting for the drawing or layers results may never get them when the draw step fails partway through, and the frame threads then sit waiting to hand over their frames. When drawing stops, for any reason, it should end cleanly and not deadlock.

Today draw_pictures starts the frame threads through start_frame_threads and keeps them in a const vector of jthreads. It then puts the parsed drawing into pictures.drawing and the rendered layers into pictures.layers. If parse_drawing, preview_size or render_layers throws, nothing closes drawing or layers before the jthread destructors join. A consumer blocked on those channels probably never moves on to take the glyph frames, so the frame threads block on their hand-over and the join never returns. The existing Closing guard probably runs later, too late for this case.

I want a second small RAII guard, declared after the threads vector. Locals are destroyed in reverse order, so it closes drawing and layers before the threads are joined. I keep it separate from Closing because it only covers what this thread itself puts. Closing after a successful put should be harmless, but I need to check that close is idempotent, since Closing may close the same channels again. A test should make render_layers or parse_drawing fail while frame threads are running and check that draw_pictures returns rather than hangs.